Once the vertical cursor is shown, every redraw traces the curves sample by sample, so each redraw and each arrow-key step of the cursor is slow on dense data. The cursor only changes how the curves look where a sample sits on the bottom of the axis. Everywhere else the picture must come out exactly as before. Redraws with the cursor shown should cost about as much as redraws without it, and the crossings the cursor reports must stay the same.

In TCurvePath::Trace, the fast branch takes two samples at a time and stays on the pixel already drawn to. It is used only when both samples are near, the pen is near, nothing is lifted and cursorPlaced is false. So placing the cursor turns the pair path off for the whole curve. The reason for the cursor's special handling is that segments at the axis bottom stay up and are visited. That only concerns samples at YMin, so for pairs strictly above yMin the cursor changes nothing.

My plan is to narrow the condition. With the cursor placed, a pair may take the fast branch when both ys[k] and ys[k + 1] are above yMin. Without the cursor, the branch behaves as it does today. There is a second concern. A visitor needs to see every segment, and today that is only guaranteed because visitors probably come only with the cursor placed. Once cursorPlaced no longer blocks the branch, I have to block it explicitly whenever visit is set. Otherwise the crossings would be collected from merged pairs and could differ. The other option, giving up on the pair path with the cursor, is exactly the cost I am trying to remove.

The risk is that a pair straddles the change from fast to slow and leaves a piece opened or closed differently. That could happen when a dip to the minimum lands at an even or an odd sample, when two or more samples sit on the minimum in a row, when a missing sample follows a dip, or when the trace ends on the minimum. The test should trace the same data twice with the cursor placed: once with no visitor, which takes the fast way, and once with a visitor that ignores every segment, which forces the sample-by-sample path. It should then assert that both traces give equal pieces for each of those cases, plus a curve that stays above the axis throughout.